The bridge's window, used where there is no system tray, cannot show the new "MIDI destinations" submenu. It can also only report which command was chosen, not which item the command applies to. The window should show a submenu's entries under its title and pass the chosen entry's argument along, so that choosing a destination works the same from the window as from the tray menu.

At present BridgeWindow::addEntry takes only a layout and finds the parent widget through layout.parentWidget(). It handles three kinds of entry: separators, greyed information labels, and command buttons or check boxes. The ActionHandler receives only a MenuAction. A submenu entry, which now carries its own nested entries, has nowhere to go. A destination choice also needs an argument, and the action alone cannot carry one. I plan to draw a submenu as a QGroupBox titled with the mnemonic-free title, with its enabled state taken from the entry, and then recurse into the group's own layout. I pass the parent explicitly rather than using layout.parentWidget(). That makes the group the owner of its children from the start, before the group is added to the outer layout. Buttons keep the argument as a widget property beside the action, and the handler signature gains a const std::string& argument.

Reading back changes too. readBack mutated a model section by section. I will replace it with renderedEntries, which rebuilds a TrayMenuModel from a widget so that it can recurse into group boxes. QtTrayFrontEnd has to change its handler and its dispatch to match. A test should pin down that the rendered window round-trips a submenu, including its nested entries and arguments, back to the same model. It should also check that an empty argument is simply left off.